In the test helpers, MakeTrack and the fixture's Add helper name their TrackSpec parameter `spec`. That word is easy to confuse with "specification" or with other uses of "spec" in the test code. The parameter should get a clearer name that says it describes the track a test wants built. Behaviour must not change.

MakeTrack takes a TrackSpec and fills a new LayoutTrack from it. It copies title, artist, path, checked, lengthExact, stereo and sampleRate, and computes cdBytes as seconds times kCdBytesPerSecond. It sets kind to Mpeg when lengthExact is true and to UnprobedMpeg otherwise. The fixture's Add passes its argument straight to MakeTrack and hands the result to layout_.InsertTrack. Both call the argument `spec`, which says little about its role. I am renaming it to `wanted`, meaning the track the test asks for, and leaving the TrackSpec type name alone, since renaming the type would spread into every test that builds one.

This is a rename of a local name only. Field reads, the cdBytes arithmetic and the kind choice stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. I will rename every use inside each body so none still points at the old name and the code compiles. Since Add and MakeTrack are probably two separate test files, I will change both at once to keep them consistent. I will also grep for any other helper that still uses `spec` for the same purpose.